The drain-validity rule and the value of pi are scattered: each engine source keeps its own copy of pi, and the ground-improvement dialog reaches into the engine for its rounding. Shared rules should live in one neutral place so the dialog and engine cannot drift apart, with results unchanged.

Right now this consolidation source defines its own kPiValue as a literal. Other engine files carry their own kPi literals, and the geometry header uses a shorter 15-digit pi. The drain rule sits under model/ and is included by both engine and dialog code. The dialog also rounds through engine::round_to_step, so the model side depends on the engine. I want one header of shared constants and the drain rule in a rules area that both layers include. Each kPi then becomes an alias rather than a fresh literal. The geometry header has to keep its shorter value through its own constant, because switching it to the full value could move drawn or computed angles. The dialog's Round3 has to keep matching the engine's rounding, and I take that to be half-even at step 0.001.

I don't change behaviour in settlement_after_start. Past the ramp it uses tau - u.period / 2, which I take to be whole-day halving, so an odd period drops its half day. I only document that this is deliberate. The engine and dialog includes of the drain rule all need the new path, and the comment in the drain header needs updating too. Tests should pin that the consolidation results are unchanged bit for bit, including a case with an odd period. They should also check that the dialog refuses exactly the layers that drains_valid rejects, with values at the rounding boundary.